The price chart draws its newest and oldest bars flush against the pane's frame, so the outermost candles touch the border and are hard to read. The plot should keep a small margin inside the frame on both sides, and every bar should still be shown whole. When the view is at the newest quote and the pane gets narrower, that quote should stay in view at the right edge instead of sliding out of sight. A series made only of closing prices should draw as a line, not as a row of flat candles.

Today the viewport treats the whole pane width as the place where bars go. With 1000 bars in an 800-pixel pane at the default width of 8, Reset shows bars 900 through 999. Bar 900 starts at pixel 0 and bar 999 ends at 800, with its centre at 796. The fit for a short series and the furthest zoom-out both divide the full width. Fifty bars give exactly 16 pixels each, and 65000 bars in 650 pixels give 0.01. So the outermost candles sit right on the frame.

I want an inset of 4 pixels on each side, so bars use 792 of the 800 pixels. At width 8 that is 99 bars, which means the first visible bar becomes 901. Bar 901 then spans 4 to 12, and bar 999's centre moves to 792. BarAt must follow the same offset: pixel 0, in the left margin, now maps to bar 900, and the right edge clips to 999 as before. The pan tests move by one bar in the same way. Panning 80 pixels gives bars 891 to 989. Panning fully to the oldest end shows 0 to 98. EnsureVisible(100) now leaves bar 2 first instead of bar 1.

There is another option the code suggests: keep the full width and simply not draw into the border. That would clip the outermost candles, which is exactly the complaint. So I want the margin inside the viewport's own arithmetic, so that fitting, zoom limits and hit-testing all agree.

Because the usable width is no longer a round number, the fitted bar width has to be fractional. Fifty bars in 792 pixels is 792/50, so the test should compare that with EXPECT_DOUBLE_EQ. Full zoom-out on a 650-pixel pane becomes 642/65000. The ten-bar series still uses kMaxBarWidth, and its first centre shifts by the 4-pixel inset, from 20 to 24. The ChartColumns merge test relies on exactly 100 bars per pixel. I widen that pane to 658 so the usable width stays 650, giving 650 columns, and the first column's centre moves from 1.5 to 5.5.

Resize also needs attention. A refill with one quote fewer must still keep the zoom and the first visible bar, and the existing test checks that. But when the view already ends at the newest bar and the pane narrows, anchoring the left side would push the newest bar off-screen. In that case I anchor to the right instead. The new test calls EnsureVisible(998) on the 999-bar series, resizes to 400 pixels, and expects bar 998's centre at 392, which is 400 minus the margin and half a bar. I need to check that only the "at the newest bar" case anchors right, so the refill case keeps its first bar.

Separately, the drawing code needs a check that tells whether a series has nothing but closes, so it can draw a line. The rule is that every row has either no other price or other prices equal to its close. In the existing rows, one row has a real open and high different from the close, so the check is false. A row whose open and high equal its close and whose low is missing counts as close-only. I also want a test that pins down that a volume alone does not break the rule.